Saving to a disk that fills up partway must never cost the user their earlier file. Reading files, the kept copy of a home plan and PDF pages are each written in their own place with slightly different error checks, and nothing proves what happens when space runs out. What is wanted is one dependable behaviour for all of them: when the disk is full, whether the new content is tiny or larger than the free space, the user is told the save failed and the previous file stays exactly as it was.

Today writeReadingFile opens a QSaveFile, writes the encoded bytes, checks the count and commits. keepPlanBytes repeats those steps for plan pictures. writePdf checks file.error() before commit. The three copies are nearly alike but not identical, and none of them is exercised against a full disk. A small write probably lands in a buffer and reports full success, so any failure would only show at flush or commit. I cannot say from these call sites which of them, if any, would let a half-written file replace the good one, and I do not want each caller to carry that risk separately.

I will move the writing into one platform helper, writeWholeFile(path, bytes), which returns empty text on success or the system's reason. I will also add commitWholeFile for writePdf, which must keep its own QSaveFile because the document is drawn into it and cancelWriting runs when drawing fails. writeReadingFile becomes a call that wraps the std::string in a QByteArray. keepPlanBytes and its declaration go away, and frmHomePlan::openPlan calls the helper directly. The QSaveFile includes disappear from the UI files that no longer need them. Any other users of keepPlanBytes still need a look.

The test has to pin down real disk-full behaviour, so it mounts an 8k tmpfs over a temporary folder and skips when mount fails, because that needs the administrator. A scope guard unmounts it afterwards. It first writes "old", then fills the rest with a filler file until a write or flush fails. After that it tries two sizes: 6 bytes, which fits in any buffer, and 12000 bytes, which is larger than the whole file system. Each attempt must return a non-empty reason, and the file must still read back as "old".